When a browser tab reloads or reconnects, the new view cannot open the notes right away. It waits until the old page's pending writes reach disk before that page releases its session and lock. Also, a client sending requests faster than they finish piles them up in memory. Reconnects should get the lock immediately, and fast senders should be slowed.

Today, when the websocket loop ends, the server awaits page->flush(), and only after that does the page drop its session and lock. A reloaded view from the same browser is stuck behind the old page's disk writes. I'll give Page a leave() that first takes the current repository and marks the page as left. It then clears handOver_ and calls a new AuthGate::close(), which drops the lock gate and the change callback without reporting anything. After that it wakes sessionSettled_ waiters, and only then awaits the repository's flushWrites(). run() must also check !left_ so that a failed request does not wait for a session that will never open. Those requests just end with an error.

For backpressure, roomForRequest(max) waits on requestsSettled_ while inFlight_ >= max. The server calls it before spawning each handler, so the socket stops being read and TCP slows the sender, which beats dropping messages. A test should show that a second page is "open" while the first is still leaving, that it sees the note written through the first page, and that the leave completes. It should also show that a call on the left page returns an error.